The cloud vault benchmark's plain HTTP baseline is not a fair comparison. The plain upload and download go to a separate bare server beside the test server. The upload is thrown away and the download is served from the source file, so the baseline never touches the server's disk and never passes through the server the blobs use. The gap it reports therefore mixes sealing costs with server and transport differences. The plain round trip should move the same bytes through the same server, sockets and disk as a blob, only unsealed, so the measured difference reflects the vault's own work.

Today the server child starts the API service on a `TestServer` over plain HTTP. Next to it, it starts a second `httplib::Server` on its own port. That server has a POST `/sink` that reads and discards the body, and a GET `/source` that streams the pre-written source file through a sized content provider, seeking to each offset. The child reports both ports through the pipe, and `ServerChild` and `LoopbackRun` carry the source path and a `plain_port`. So the baseline upload never reaches a disk, the download reads a file the server never wrote, and neither goes through the API server's stack. Against that, the vault round trip looks more expensive than its sealing, digests and opening really are.

I want the plain routes on the same `TestServer`, registered before `server.start()`. A PUT of `/plain` goes through `route_reading` and writes the body to a new file in the scratch directory, buffered to about `kMiB` before each write. That mirrors how the comment describes the blob routes, with a new file per blob. A GET of `/plain` goes through `route` and sends back the most recently stored file a block at a time. The obvious alternative is to keep the separate httplib server and only make the sink write to disk. I'm dropping it because it would still leave a different listener and thread pool in the comparison. Sharing one server also means the child reports a single port, so `plain_port` disappears from `ServerChild`.

For the GET I use a chunked content provider and read sequentially from a shared `ifstream`, with a reusable block held in a shared pointer. The size comes from `file_size` up front, so I can call `sink.done()` when offset plus block reaches it. A short read or a failed `sink.write` returns false and ends the response. The path of the latest stored file lives in a shared pointer guarded by a mutex, because PUT and GET handlers may run on different server threads. The PUT sets it only after the file is flushed, and it answers 204 or 500 depending on whether the flush succeeded.

Edge cases I need to handle. A GET before any PUT finds an empty path, `file_size` fails, and the route answers 404 instead of streaming garbage. An empty stored file should give a zero-length block, a matching zero `gcount`, and immediate completion. Files accumulate in the scratch directory, one per PUT, and `LoopbackRun` already owns that directory, so I pass `scratch_.path()` to the child in place of the source path.

The child ends with `_exit`, which skips destructors. I'll put the server and `ApiService` in an inner scope so they are destroyed before `_exit(0)`. That way the service's blob files go with it, as the new comment on `serve` says, instead of being left behind. The read loop on `control` and `server.stop()` stay inside that scope.

Elsewhere, the benchmark's plain round trip has to switch from `httplib::Client` posting to `/sink` to a PUT and a GET of `/plain`. It probably does this through the client's own `HttpClient`, so the transport matches the vault's too. What a check should pin down: the downloaded file equals the source byte for byte, a GET with nothing stored gives 404, and the GET returns the latest PUT rather than an earlier one.